The window runs offer no way to record traffic to a file for later inspection. Users debugging a run want to name a capture file on the command line, with no capture unless they ask for it. Bad input, such as an empty or missing file name, should get a clear error message.

Today ParseWindowOptions fills run_options_stu with the shared options, such as scan_limit_seconds, which defaults to 30 and takes a whole number of seconds from 1 to 3600. There is no option that names a capture file, so nothing can ask a run to record its traffic. I plan to add a --capture option that takes a file name and stores it as a string field on the shared options. I am making it part of the shared options rather than a separate window-only setting so the other run modes can probably pick it up too, though I still need to check how they parse.

Edge cases: a bare --capture at the end of the arguments should give the same "needs a value" wording the other options probably use. An empty string should be refused with "--capture needs a file name" and not quietly turn capture off. The default must stay an empty string, meaning no capture. The tests should pin down both error messages, the empty default, and that a path like /tmp/run.pcap is stored exactly as given. Whatever code opens and writes the file still needs to be wired up separately.